The GL device already skips presenting a frame identical to the one on screen. But when a menu or idle screen has a background that drifts more slowly than the eye can follow, every frame hashes differently, so nothing is skipped. The game then draws and presents at full rate on a screen that looks still, which wastes CPU, GPU and power. I want a frame whose only change is such slow drawing to reach the screen at a lower, configurable rate. Any other change, and an uncovered window, must still show at once, and input must stay responsive.

Today GLDevice routes every state call through frames_.Add, which hashes the call and keeps it for the present. Present checks whether the window was exposed and marks the frame changed if it was. It then folds the back buffer size into the hash and calls frames_.DropIfUnchanged(size). That drops the frame only when nothing marked it changed and the hash equals the last presented one. Any vertex that moves by a fraction of a pixel changes the hash, so a slowly animated backdrop defeats the skip entirely.

The recorder is the right place to separate slow drawing from the rest. Calls made while slow mode is on go into a second hash. At the present the frame is "calm" when the main hash matches and nothing marked it changed. A calm frame whose slow hash also matches is dropped as before. A calm frame whose slow hash differs is held when the caller asks for it, counted in HeldFrames rather than DroppedFrames. A held frame does not update lastPresented_ or lastSlow_, so the next frame is still compared against what is actually on screen. The slow change therefore shows up as soon as holding stops.

The recorder should not need a clock. Deciding when to hold belongs to the device, which owns the thrift settings. In Present I compute holdSlow as TickCount() minus lastPresentMs_ being below thrift_.slowFrameMs, pass it to DropIfUnchanged, and record lastPresentMs_ right after PresentNow. That needs platform/Clock.h. Because the subtraction is unsigned, slowFrameMs of 0 never holds, which is the documented "shown at once". A wrap of the millisecond counter also just yields a small elapsed value. lastPresentMs_ only advances on a real present, so the interval always runs from the last picture the user saw, not from the last held frame. The inactive path still calls PresentNow and updates the timestamp too. I could instead throttle the background's animation in game code, but the device already knows exactly which frames differ and how. Deciding at the present keeps that logic in one place and costs nothing extra.

Present starts with frames_.SetSlow(false). A caller that forgets to switch slow drawing off must not leak slow mode into the next frame's calls. The recorder also clears slow_ inside DropIfUnchanged before hashing the size, so the buffer size always counts as a real change. An exposed window still calls MarkChanged, which makes the frame not calm and forces it out.

Other parts follow from this. GLDevice gains SetSlowDrawing and LastFrameCalm overrides, and GLDeviceThrift gains slowFrameMs with a default of 100. The framework feeds LastFrameCalm into the frame clock so it gathers longer while calm, and wakes the clock on any window message so input answers within a frame. The GraphicsDevice base and any other renderers probably need defaults for the new virtuals; that still needs a look. So do the places that should bracket the background with slow drawing. While editing, I am also rewrapping the long frames_.Add calls and signatures to the line length. That is purely formatting.

The test should set slowFrameMs very large so holding is deterministic. It should check that a frame changed only inside slow drawing is held, with HeldFrames rising and DroppedFrames unchanged, and that LastFrameCalm reports true. It should also check that a change outside slow drawing, or an exposed window, is presented at once. With slowFrameMs at 0 the slow change should be shown immediately.